Mind maps saved by Freeplane 1.9 to 1.12 and by FreeMind 0.9 and 1.0 do not import correctly. These programs write rich content that closes itself ("<richcontent .../>"), for example in map styles and next to topics. The importer treats that tag as the start of a rich-text block and waits for an end tag that never comes. The rest of the topic, and often of the map, is then misread. Such files should import with the right topics, sides and text, and should round-trip through export, because these are the files users actually have.

In PrepareFreeMindText, when no rich text is open (richStart is npos) and the input at p starts with RICH_OPEN, the code records richStart and starts collecting rich content. It assumes a matching close tag will follow. A self-closed "<richcontent TYPE=... />" breaks that assumption. Freeplane writes these for empty notes and details, and in its map styles. The scan then treats everything up to some later close tag as one rich block. For a topic without a TEXT attribute, whose text is the NODE rich content that comes after an empty NOTE or DETAILS, the wrong block is taken, and the following tags are swallowed as rich text.

The fix is to decide at the opening tag whether it closes itself. If it does, it is not rich text at all and should go through the ordinary tag path below. I could try to recover later, when the end tag turns out to be missing, but that means backtracking over output already written. Looking ahead once, to the tag's first unquoted '>', is simpler. I need a small helper that walks from p+1, tracks single and double quotes, and at the first '>' outside quotes reports whether the character before it is '/'. Quotes matter because attribute values can contain '>': a test uses X='>' inside a DETAILS tag for exactly this reason. If no '>' is found before the end of the input, the helper reports not empty, and the old behaviour stays.

Other edge cases to cover: blanks and a newline between a self-closed richcontent and the following rich NODE; the self-closed tag directly inside a node that has a TEXT attribute; and inner HTML such as <b> flattening to plain words. I still need to check that the rest of the tag path accepts a richcontent start tag as an ordinary tag, including the blanks handling around it.

Tests come at two levels. In BlanksBetweenTagsAreTheOnlyOnesPassedBy I add a case with a left node "a" holding a self-closed NOTE, then a left node whose text comes only from NODE rich content after a self-closed DETAILS. It should give "c[|a,r s]". I also add real fixture files for Freeplane 1.9 and 1.12 and FreeMind 0.9 and 1.0. Each one checks the shape (in two of them with multi-line text, and in one with "&"), the counts, and FileStatus::Ok through both import and export. These fixtures still need to be written and placed where FixturePath looks.